The version check reads the release file with a plain GET. When the server answers with an HTTP error such as 404, the error page's body is handed back and parsed as if it were the release file. An error status should instead fail the request the way a transport failure does, with the status reported in the error text.

Today `Fetch` runs `HttpGet` through `Open` and swaps whatever body arrived into `m_strResponse`. Only a missing URL, a failure to open or an oversized reply returns nullptr. The HTTP status is never looked at, so `CVersionCheck` feeds an error page into `MonitorRemoteVersion`. I don't want to change `Fetch` itself. The dynamic-DNS callers probably rely on reading the body even when the status is not a success. So I'm adding a GET-only `FetchDocument` with the same null-URL handling as `Fetch`. I'm also moving the tail shared by both into a `Deliver(bool)` helper.

`HttpGet` takes a flag and copies it onto the request, which means `HttpRequest` has to carry a `failOnHttpError` field. In `Open`, the check for a status of 400 or above comes after the too-large check, so a reply over 1 MB keeps `kReplyTooLarge`. On an error status, `Open` keeps the transport's error code if there is one and otherwise uses a new `kHttpErrorStatus`. It sets the text to "HTTP status N", clears the incoming body and returns false, so the previous response stays. Both call sites in `CVersionCheck` switch to the new call. Tests should cover:
- A 404 gives nullptr, the new code, that text and an unchanged previous response.
- A 200 still delivers the body.
- `Fetch` still returns error bodies.